The test that checks each unprefixed column name in the referral-commission queries has a single home table is wrong about COMISSIND. The column exists in two tables: the sale's commission cost and the referral's share. The statement should name it with its table, and the test should reflect that.

The test UnprefixedNamesHaveOneHome lists, for each statement, an unprefixed column name and the one table it is assumed to belong to. For the extrato statement it currently expects COMISSIND to resolve to COMISSAO_INDICACAO_VENDAS. That assumption does not hold. COMISSIND means two things: the commission cost on the sale and the referral's share. So a bare COMISSIND is ambiguous, and the query may read the wrong value or fail on an ambiguous column. The fix belongs in the extrato SQL, which probably needs to qualify COMISSIND with its table. Once that is done, COMISSIND is no longer an unprefixed name there and has no place in this list.

I am dropping the entry and leaving a comment saying why, rather than pointing it at a different table. The list's invariant is "one home", and any single answer here would be false. The other extrato entries stay as they are: TIPMOV, PEDIDO and COMDATBAI. For devolucao, COMISSINDVAL still maps to COMISSAO_INDICACAO_VENDAS. I still need to check the statement text itself to make sure COMISSIND is table-qualified everywhere it appears.